Every codec comparison test re-implements the same steps: probe a file, open it for reading, take its first frame and convert that frame to RGB. Each test also carries its own copies of scratch-folder and file helpers. When the reading sequence or a helper changes, every copy has to be edited. There should be one shared way to read a file's first frame as RGB, and each test should keep only its own probe check.

Right now ourRgb in the FLIC comparison test builds its own FlicFormatCodec and FileSpecifier, checks with EXPECT_EQ that probe returns kRecognised, opens a reader and frame 0, and hands the frame to frameAsRgb. It returns an empty TestImage if any step gives nothing. The PICT test has the same body with only the codec type changed, and the file also holds an unused quoted helper. I want a template in the shared test header that is parameterised on the codec type and does the whole read. It reports the probe result through an optional int pointer. I prefer this to having the helper assert recognition itself, because each caller still attaches its own path to the failure message and keeps control of what counts as a failure.

I initialise probe to -1 so that if the helper never writes it, the comparison fails instead of passing by accident. The empty-image fallback has to behave the same as it does now. The removed quoted function needs a check that nothing else in this file still uses it. The wider cleanup also moves ScratchFolder and the file-byte helpers into the shared support header, so the PNG and GIF tests must use the new names. The existing comparisons already pin down the behaviour, so they should keep passing with no other change.